When statistics are subscribed at the codec's own pace (no statistics interval set), a view is showing them live. Today those reports are batched with ordinary data and can wait the longer data window, so the displayed statistics lag and stutter. They should arrive promptly, like level reports.

Right now IPCObject::delivery_of sorts report keys into two kinds. "metering" and "levels" get kNewestOnly, and every other key gets kData. The inbox makes kData calls only within kDataWindowMs, which suits a fleet of unseen codecs because their wake-ups are shared. But if statistics_interval_ms_ is 0, the statistics come at the codec's own pace, and that is probably because a view is displaying them. Holding them for the data window makes that view lag. So I'll add a kShownData delivery to SessionInbox: it is still kData, so forget_data() still drops it, but it is made within kPromptWindowMs. I'll also update the inbox header comment so it describes the windows correctly.

To recognise statistics keys I want to use the subscriptions() table and pick the entries whose pacing is Pacing::kStatistics. Keeping a separate hard-coded list would drift out of step with that table. I'll compute that set once, into a static QSet, through a static is_statistics_report declared next to is_childless_report. Level keys are checked first, so they keep kNewestOnly. A test should check that with the interval at 0 a statistics key maps to kShownData, that a nonzero interval gives kData, and that non-statistics keys stay kData.